The type listing names each record member, says whether it is required, and gives its type, but it never says what value an optional member takes when it is left out. Readers of the listing want each optional member's default, given as JSON, so the documented schema is complete.

Today record_info walks the record's fields and copies only name, required and type into MemberInfo. The default of an optional member is whatever a default-constructed T holds, but nothing can turn that into JSON, because Field carries a reader only. Now that Field gains a write pointer, filled by field() from a value reader, I can build one fresh T per record. For each optional field that has a writer, I write that member into a json::Writer and keep the text in a new default_json string. A required member gets an empty default. So does any field whose write is null, such as the request bodies, and so does a writer that returns false. I prefer this to hand-written default strings per field because those would drift from the struct's initialisers.

This needs T to be default-constructible, and MemberInfo now owns a std::string, so the <string> header is needed. The header comment should also point to the scalar table for the JSON types and ranges. A test should check three things: an optional member reports its initialiser as JSON (for example, an indicator's params or a null feed), a required member stays empty, and a field with no writer stays empty.